Every message appended to the on-screen log is split into lines, each line is checked against the per-line length bound, and the pieces are joined back together, even for the short status messages that make up nearly all of the traffic. That is wasted work on a path that runs constantly. The code that trims the oldest lines from the log is also written out twice in the same function. Appending should be cheaper and the trimming should live in one place. What the user sees in the log must not change.

Today `Tpsucomf::AppendLog` first turns `\r\n` and lone `\r` into `\n`. It then always splits the text into a `QStringList`, passes each line through `CutLogLine`, and joins the result. After that it trims the document twice. The first trim drops lines beyond `kLogLineLimit` before the append. The second runs after the append and drops the oldest blocks until the document fits its size again, always keeping the newest line. Both trims build a `QTextCursor` at `Start`, extend it by `NextBlock` with `KeepAnchor` the given number of times, and remove the selection. The two blocks are identical except for the document pointer and the count.

A line is a substring of the text, so no line can be longer than `kLogLineMaxChars` unless the whole text is. I will therefore split and cut only when `t.size() > kLogLineMaxChars`. Short messages then skip the list allocation and the join entirely. This is only equivalent if `CutLogLine` returns short lines unchanged. I also need to confirm its comparison, so that a text exactly at the bound is not a case it would have altered.

For the trimming, I will move the cursor sequence into a small free function that takes the document and a count, and call it from both places. Merging the two trims into one pass is not an option, because they answer different limits, line count and size, at different moments around the append.

A test should check several cases. Short single-line and multi-line messages should appear verbatim. A single over-long line should still get the cut marker. A long multi-line text whose lines are each short should stay intact. The line-count and size limits should still drop the oldest lines while keeping the newest one.